On sloppy fists, the sending decoder misreads words that a human listener would recognise at once. The simulated-fist measurement program decodes with no notion of likely words. It should read the way the sending window does, with the practice vocabulary, so that its error rates report what trainees actually get. At sigma 0.20 the rate is above its goal.

The measurement program runs each row of simulated fists at 0.8, 1.0 and 1.25 times the true speed. It decodes with decodeKeying from only the table, the edges and the start speed. The decoder then picks the gap reading nearest the centres whose letters all exist, so a spread fist can split or merge letters into a wrong but valid word. I am giving the decoder a vocabulary. A known word whose gap reading costs no more than kWordPrior above the best reading is returned in its place. The sending window and the decoder tool will load practice::sendingVocabulary(), so the measurement has to pass the same list. Otherwise it measures a decoder nobody uses. I build the vector once, before the row loop, and hand it to decodeKeying as the new fourth argument.

The argument defaults to an empty list, so other callers keep the old behaviour. An empty vocabulary simply never matches. Words with a character missing from the table are skipped when the vocabulary is set. The gtest over simulated fists should use the same vocabulary and tighten spread20 from 0.18 to the 14 % goal. The steady, spread10 and spread15Drifting goals stay where they are.